Two helpers sit private in one file: the `{**mapping}` copy behind `extra_body`, and the `format()`-to-text conversion inlined in `headers`. The new response handling needs the same `{**mapping}` behaviour to build its result fields, and the image data-URL code repeats the formatting. These should be shared so every caller behaves the same and errors are raised the same way.

Right now this file has an anonymous-namespace `unpack`. It copies a dict, or converts any object with a `keys` attribute through `PyDict_Update`. Any other object gets the usual "argument after ** must be a mapping" TypeError. `headers` calls `PyObject_Format` on the api_key by hand, checks for a null result, and then builds the "Bearer " value. The data-URL builder elsewhere has the same null-check code. The new response code wants `unpack` for the message fields. Copying `unpack` again, or making the anonymous one visible from this file, would leave two copies that could drift apart. So I'm moving both helpers into the shared header as inline functions, next to `make_dict` and `equal`. `format` returns an `nb::str`, so `nb::str("Bearer ") + format(key)` stays an object concatenation.

Behaviour should not change. Non-str keys still go through `format()` semantics, not `str()`. Errors from `__format__` still propagate through `raise_from_python`. A test should check three things. Non-mapping `extra_body` still gives the same TypeError text. A non-dict mapping with `keys` is still accepted. An api_key given as a number still produces "Bearer <number>".